Several test files each carry their own copy of a poll-until-true-or-timeout helper, and some also carry their own file-writing helper. The copies differ in timeout, poll interval and shape. The tests should share one implementation of each, so that a fix or a change of behaviour lands everywhere at once.

In this preferences test file, waitUntil is a template over any predicate. It polls every 10 milliseconds and gives up once a steady-clock deadline passes, with a default timeout of ten seconds. Other test files have near-identical loops. They differ in poll interval (1ms, 10ms, 20ms, 100ms) and default timeout. One of them uses an iteration count instead of a clock, and it checks the condition once more after the last try. I am moving all of this into a shared testing_support::waitUntil in support/WaitUntil.h, with the timeout and an optional poll interval as arguments. Probably the interval defaults to 10ms, because callers that used 10ms pass none.

Here I keep a thin local waitUntil that takes std::function<bool()> and keeps the ten-second default. That way the existing call sites compile unchanged. A using-declaration would drop that default. The local wrapper must not be a template, so that overload resolution stays simple.

The other files get the same treatment. Their local eventually or waitUntil helpers forward their own intervals. Their copies of writeFile go to testing_support::writeFile in FileContents. One of those copies creates parent directories and the other does not, so it needs a check that the shared version suits both.

A test of the shared helper should pin down three things. It returns true as soon as the predicate holds. It returns false after the timeout. It re-checks the predicate near the deadline, so that a condition that becomes true just in time is not missed.